The main form lacks the service-level commands: download, LD, ST, ER, EW and the special button. Service staff cannot run these operations from the window. They should be available, but only at a service level, and the save-path comment should stop claiming something specific fills it.

TForm1 currently declares handlers for port and note changes, the auto-disconnect and upload checkboxes, and the hot-key and dispatch paths. It has nothing for the service operations. The comment on saveDialog1Path says Download fills it, yet the class declares no Download member. That comment describes something the form does not have, and it should be loosened to say only that the field holds SaveDialog1's path, from which the download name is built.

I'll declare Download and ButtonLDClick, ButtonSTClick, ButtonERClick, ButtonEWClick and ButtonSpecClick. Each takes a const Control* sender, unlike the other click handlers, which take no arguments, and they sit together under a comment saying they are service-level only. The definitions still need writing. Each one probably has to check the access level first and do nothing below service level. Download should set saveDialog1Path before building the name.

Tests should check two things. Below service level, each handler does nothing. At service level, Download produces a name built from the dialog path.